There is no way to move events in or out of the program without opening its window. Users want to export their events to an iCalendar file, or import events from one, straight from the command line. This would let scripts and other calendar tools share data with it.

Today the command-line parser knows only --autostart, --help and --version, plus the toolkit's own options. Anything else becomes Action::Unknown, and the help text lists no calendar commands. The parser is the right place to add the two options, each with a following file argument. I recognise them only when withAutostart is true, the same gate that decides whether --autostart is offered. A missing or empty next argument is reported as Unknown, with a message that the option came without a file. --autostart may come before the option and still be accepted. Answer should return -1 for the new actions, as it does for Run, so that Main goes on with a console-only QCoreApplication and no window, and the work is done there or by the running copy when there is one.

The tests in this file should fix the behaviour. Each option yields its action and stores the file. A leading --autostart is accepted. A missing file gives Unknown. The options are refused when withAutostart is false. The help text should contain the line "--import-ics FILE".